The lump benchmark summary prints only one library/floor figure, the ratio of the summed floor time to the summed library time. A single batch slowed by other work on the machine can skew that total and give a misleading ratio. The summary should also print a figure that such outliers do not move, beside the existing ratio, so that runs on a busy machine can still be read.

Right now PrintLump sums f.floor and f.library and prints floor/library as the ratio of the totals, next to the throughput figures and the library CPU time per message. The floor and library vectors hold paired per-batch timings. If one batch is stalled by unrelated load, its time dominates the sum and the ratio drifts. A median over the ratios of each floor/library pair is robust to a few such batches. So I'll add a helper that builds floor[i]/library[i] for every pair, sorts the ratios, and takes the middle element, or the mean of the two middle elements when the count is even. I'll keep the total ratio and print the median in parentheses after it, so existing readers still see the familiar number.

The helper assumes floor and library have the same length and are not empty. With an empty vector, n/2 - 1 wraps around, so I should probably check how the lumps are filled to be sure each one has at least one pair. A test should check both odd and even counts, and should show that one inflated pair leaves the median unchanged.